When sharing is on and the user opens a station archive, the frames read back from it go to the sharing servers a second time. These frames were already shared, or left unshared, when they were first received, so they must not be sent again. The user should also be told that the archive's frames were not shared.

Right now the FileDecoder reports every decoded frame to DecodedFrames. The window's sharing controller sets that sink to its gate. An archive is recognised by its content and is read through ReadArchive with the same handler, so its frames go to the uploader just as a fresh log's would. That is why archive frames get re-sent.

I don't want to strip the sink out entirely. The archive import also listens to DecodedFrames, and other users may still want to hear about archive frames. So the decoder gets a switch, TellArchiveFrames, which defaults to true. Only the sharing controller turns it off. DecodedFile also gets a fromArchive mark so that the window knows where a file came from. When a batch held an archive and sharing was on, the window adds a note to the status line. The reset happens in StartBatch, so the note is per batch.

A test should set up an archive from an imported log, open it with sharing on, and confirm that the server receives none of its frames.